The source tree is formatted by hand, and it shows. Some files put short accessors on one line and others spread them out. Some switches put each case and its statements on one line. Wrapped calls break at a narrower width than the surrounding code. Class access labels, include order and trailing comment columns differ from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes.

I want a single mechanical style applied uniformly across the codebase, so that any contributor running the project's formatter gets the same result. Behaviour must not change at all.

Right now the program file compresses several things onto single lines. The destructor, `End`, and every accessor, such as `PassCount`, `State`, `Machine` and `Folder`, are written as one-line bodies. The switches in `EndPass`, `PauseMenu` and `EditorStage` put the case label, an assignment or call, and the `return` or `break` all on one line. Elsewhere the code wraps arguments early. The calls to `EnableToolbarButton` in `ShowHistoryButtons`, the `savePointNotStored` lambda, and the `AdvanceWithoutDrawing` call in `RunPlayPass` are each split across lines even though they would fit on one at the width the rest of the code uses. None of this is wrong. It just does not match what a formatter produces, so every tool-assisted edit drags in unrelated churn.

The root cause is that the tree has no single enforced style. The fix is to settle the rules once and run the formatter over every file, rather than correcting files one at a time as they are touched. The rules are:
- short functions always get a braced multi-line body;
- case labels never share a line with their statements;
- a single-statement `if` puts its statement on the next line;
- the line limit is wide enough that those calls and the lambda collapse to one line;
- access specifiers are indented slightly inside the class;
- includes are sorted within each block.

A piecemeal approach would leave the tree half converted for a long time, and each partial pass would itself produce noisy diffs. Doing it all at once costs one large, purely mechanical change that reviewers can skim.

The same run reaches other files. The pause menu's `RunPauseMenu` switch and the `PauseChoice` enum, whose trailing comments get realigned, are among them. So are the editor test support helpers, the renderer's drawing helpers and the Qt screen view, whose `public:`, `protected:` and `private:` labels get an indent. Each of those files must be checked for the same property: only whitespace, line breaks and include order differ.

A few spots need a careful look rather than a glance:
- **Single-statement ifs.** In the drawing helpers, lines like `if (!IsElementPicture(e.kind)) continue;` become a condition line followed by an unbraced statement. The meaning is identical, but I want to confirm no statement silently ends up attached to the wrong condition.
- **Include order.** In the editor test support, `<unistd.h>` moves ahead of `<cstdio>`. Reordering system headers is normally harmless, but I should still build it to be sure nothing relied on the old order.
- **Switches.** In `PauseMenu`, the `SwitchMode` case still calls `SwitchMode()` and then returns `Flow::Continue`. In `EndPass`, the `Quit` case still sets `exitStatus` to 0 before returning. Splitting those across lines must not change which statements belong to which label.
- **Multi-line expressions.** The `OffScreen` bounds check and the `sensorReach` expression are rewrapped, and their operators and parentheses must stay exactly the same.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, no comments are reworded beyond realigning their columns, and the sleep computation in `RunLoop` keeps its arguments and its floor against `kShortestPass`. If the formatter wants to change anything semantic, such as rewording a comment or merging statements, I will leave that out of this change.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical; a clean compile and green tests are the main evidence. The property worth pinning down for the future is idempotence: running the formatter again over the reformatted tree should produce no further edits. A check along those lines in the normal build or review flow would keep the style from drifting back.